The engine decides in three places whether it is idle or about to do something: when publishing its settled state, when asking whether a block has work, and when deciding a block can be rested through. Each spells out the same conditions separately, and they already differ in detail. I want one definition so these checks cannot drift apart and skip or wrongly process a block.

Today `publish` sets `settled` from the voices, `clockFollowed`, `activeSlot`, `pendingSlot` and `remainingSamples`. `soundsOrStarts` repeats the voice, slot and remaining-samples checks and adds Auto with a playing clock, a pending `stopRequest` and an unread pad ring. `restsThrough` repeats that last group. The copies already disagree: `restsThrough` loads `ringWrite` relaxed, while `soundsOrStarts` loads it with acquire. I'll split the logic along the lines the callers already use. One private predicate covers a voice sounding or a Gesture playing or waiting. The other covers something that may start without MIDI or a trigger edge. A single merged helper would not fit, because `settled` deliberately leaves out the start-without-input part and `restsThrough` adds it back on top of `settled`.

The ring check in the shared predicate keeps acquire, so `restsThrough` now uses acquire too. In `publish` I still need the local `sounds` for `anyVoiceActive`; the voices get checked twice there, which is cheap. Tests should pin down that each condition alone stops `restsThrough` and makes `soundsOrStarts` true. The conditions are a queued pad event, a stop request, Auto with the clock playing, and `remainingSamples` at zero.